The drive list's notion of a pickable volume (the root, the home folder's volume, removable media under /media and /mnt, no pseudo file systems) sits inside the file-picker widget header. Other code needs the same volume list and rule without depending on the Qt picker widgets, so it should be available separately.

Today this header declares the Volume struct (rootPath and displayName), pickableVolumes(), and isPickableVolume(rootPath, fileSystemType, homeRoot) next to DriveListBox and the folder and file list widgets. Anything that wants to enumerate drives, or a test of the filtering rule, has to include the whole picker header with QComboBox and QListWidget. The rule is plain logic on path, file system type and home root, so it belongs in its own small header, volumes.h, inside the same platform namespace. This header includes that one, so DriveListBox and any current includers keep compiling unchanged. The header comment then points there for the definition of "drives" instead of repeating it.

The definitions of pickableVolumes and isPickableVolume probably move to a matching source file, and the build files need that file added. Includers that only need volumes should probably switch to volumes.h. A test should pin isPickableVolume directly: the root, the home volume, /media and /mnt paths are accepted, and pseudo file system types are rejected.